The study modes (looping, auto-pause, ladder, dictation, proceed, and their settings and menu) have no keyboard shortcuts. They should be reachable from F5–F9, with Ctrl and Ctrl+Shift variants, so learners can drive them without the mouse. The main window's existing accelerator table must keep exactly its current seventeen entries.

Today fillProgramAccelerators walks every row of player_commands::kRows and, for each row with a key, calls setCommandKey before build(). AcceleratorTable::instance() holds that one table. If I put the F5–F9 bindings for the study commands into kRows, the main table would pick them up. The existing test pins its entries in their order. So I keep the study keys in a table of their own. The program table skips any row where isStudyCommand is true, meaning numbers 200 and up. A new fillStudyAccelerators takes only those rows, in kRows order, and builds them. A lazily built AcceleratorTable::study() holds the result, and it gets consulted after the program's table.

Splitting on the command-number threshold keeps one source of truth in kRows rather than a second hand-written list. A test should check that fillStudyAccelerators yields the eleven entries in row order, with fVirt, key and cmd exact. Note the Ctrl+F7 row is StudyLadderTempos (210) and Ctrl+Shift+F5 is 207. The test should also check that study() has a non-null handle. The message loop probably still needs a look so it actually translates with the second table.